The notice sender mails every queued message to every notification address. Now that addresses can choose which kinds of message they receive, digest items should not be sent one by one. A message that no address wants should not be sent at all.

Today CNoticeSender::StartNext walks the pending names. It skips only the welcome report, which the batch at the end sends, and starts sending anything else from the log directory. With per-address mail choices, and with digest items ("i") that are meant to be gathered into one digest message, that is wrong. A digest item would go out alone. A status change that no address has chosen would still reach the server, probably with an empty recipient list.

The fix is one more skip in the same loop as the welcome report. It skips the name when MessageKind is kDigestItemKind, or when NobodyReceives reports that addresses are set but none receives that kind. Leaving the message queued here and letting the end-of-run step compose or drop it keeps this loop a simple sender. The choice about composing or dropping then lives in one place. That end step, and the kDigestItemKind constant in DigestItem.h, still need a look. One edge case matters: NobodyReceives is false when no addresses are configured, so a setup with no addresses behaves as it does now. Tests should pin three things: an item is never sent here, an unwanted kind is skipped, and an empty address setting skips nothing.